Several database-file test suites each carry their own private copies of the same byte-level helpers: writing little-endian 32-bit integers and doubles into a buffer, reading them back, writing length-prefixed short strings, comparing two byte strings with a short failure message, and the GBK file-signature strings for the account and character files. These copies have drifted in name and behaviour, and the signature text is duplicated across suites. I want one shared set of these helpers and signatures for all the suites to use, so the on-disk layout is described once and the tests stay consistent.

This account-file test suite defines its own helpers near the top: Put32 and Get32 for little-endian int32, PutTime for an eight-byte double, PutShort for a length-prefixed string, SameBytes for a gtest assertion that reports the sizes and the first differing offset, and the two GBK signature constants for the account data file and its index. The character-file suites define the same ideas under other names. One uses PutLe32, PutDouble, Le32 and DoubleAt, and a Difference function that returns a string instead of an AssertionResult. Another also has PutLe16. One of them even keeps a copy of the account index signature, with a comment explaining that it is the account index's text and not its own. That is the same file format written out three times.

The cause is simply that each suite grew its own toolbox. I am moving these helpers into a shared support header next to test_support.h and pulling them in with using-declarations: PutLe32, GetLe32, PutDouble, GetDouble, PutLe16, PutShort, SameBytes, and the signatures kAccountFileSignature, kAccountIndexSignature, kCharFileSignature and kCharIndexSignature. I prefer names that state endianness and type over this file's Put32 and PutTime. PutTime only writes a double; calling it a time describes how the caller uses it, not what it encodes. I am keeping SameBytes as an AssertionResult rather than the Difference string form, because EXPECT_TRUE(SameBytes(...)) already gives a compact message at every call site here.

The two existing PutShort versions do not behave the same. This file's version clamps the text to the capacity. The character suite's version asserts with ASSERT_LE and uses replace. I still need to check which behaviour the shared one keeps. In this file the texts passed in are the signatures, which the created-file and index-writing tests put at lengths 26 and 30 against capacities 34 and 43, and short account names such as "alice" against capacity 10 or 11. So either behaviour gives the same bytes here. GetLe32 has to accept the std::string buffers that ReadBytes returns, since the earlier Le32 took a string_view in one suite and a const string& in another.

The signature bytes move as they are. The replacement constants have to hold exactly the same bytes as the old kFileSignature and kIndexSignature. Otherwise the tests that build an expected header by splicing the signature after a length byte would fail against what TFileIDDB writes. I will not retype those byte strings. I will move them unchanged.

Beyond this file, the other suites need the same treatment. That means dropping their local definitions and renaming call sites: Le32 to GetLe32, DoubleAt to GetDouble, Difference to SameBytes, kSignature or kFileSignature to kCharFileSignature, and kIndexSignature to kCharIndexSignature. The shared header's includes have to cover what the removed code relied on, such as memcpy and the gtest assertion types. It is probably worth checking whether <cstring> or <algorithm> are still needed in each test file once the helpers are gone.

No production behaviour changes, so no new test is needed. The check is that every existing account- and character-file test still builds and passes with unchanged expectations. In particular the created-file header test with its expected length byte of 26, the index-writing test with its expected length byte of 30, and the compaction and free-chain tests must still pass. Those lean heavily on PutLe32 at offsets 92, 104, 108 and 112 and on PutDouble at 96 and 116. If any of them fail, the shared helpers do not encode exactly what the local copies did.